When a command's argument can't be converted to the type a handler asks for, the error sent back to the frontend carries nlohmann's internal "[json.exception...] " prefix inside "invalid args `<key>` for command `<command>`: <reason>". That leaks library noise into user-facing messages. The reason should be just the reader's plain explanation. Separately, window and run events should be constructible directly from a kind (and an optional exit code). The menu API should also be able to describe nested submenus.

Right now the typed argument getter catches nlohmann::json::exception and passes error.what() straight into argument_error. nlohmann formats what() as a bracketed tag such as "[json.exception.type_error.302] " followed by the real text, so the reason the frontend sees starts with that tag. I want one place that strips it, a static helper on Invoke returning a string_view into the exception's message, and I want the getter to use it. It has to cope with a message that has no tag: return it unchanged rather than an empty or out-of-range view. Since it returns a view, the caller must consume it before the exception goes away. argument_error takes a string_view and builds an Error inside the catch block, so that should be fine, but I still need to check that Error copies the text. A test should request a mistyped argument and assert the exact "invalid args `key` for command `cmd`: type must be …" text with no bracketed prefix.

While I'm in this header, WindowEvent and RunEvent have private prevention flags and so are not aggregates, and I'd rather construct them through explicit constructors (kind, plus an optional code defaulting to nullopt). MenuItem also needs a submenu factory taking id, text, enabled and child items. Its definition and any platform menu building still need checking in the source files.